The main window's top edge is inconsistent. The window manager draws the title, and a separate strip holding only the "hide to tray" button appears when a notification area exists and disappears when it goes. Each time, the window grows or shrinks by the strip's height. Instead, the window should have one painted caption bar that is always there. It should show the title and minimise and close boxes, with no maximise box since the window has a fixed size. The hide button should sit inside that bar only while a tray exists, and the window's size and page position should never change.

Right now `buildFrame` creates `ElFormCaption1` as a `CaptionStrip` and gives it a single hide button. It puts the strip in the vertical layout above the body and keeps it hidden. It fixes the window at `ClientWidth` × `ClientHeight`. `FollowNotificationArea` then shows or hides the whole strip. That is why the current test expects a height of 570 with no tray and 570 plus the strip's height with one. The strip carries no title, no minimise box and no close box, so the decorations come from the window manager.

The resizing follows from the design: the hide button is the only thing in the strip, so it has to vanish whenever the button is not wanted. The fix is to put the strip's content into a bar that is always present and to toggle only the button. The project already has `PaintedCaption`, which paints the title across the top of a window and offers maximise and close boxes. I'd rather reuse it than give `CaptionStrip` a title and boxes of its own. That way the main window gets the same caption as the other painted frames, and `CaptionStrip` can go.

`PaintedCaption` needs three additions. It needs a minimise box with its own glyph, wired to `showMinimized`. It needs a way to place the window's own buttons ahead of the border icons. And it needs a factory that lays it across the top of a window with a fixed border. That makes sense because this window has a fixed size and should not offer maximise. So `captionButton` should take a ready icon rather than a glyph kind, letting the hide button share the same sizing. The layout row should be created even when no border icons are asked for, so that own buttons still have somewhere to go.

In the main window, the caption is no longer added to the vertical layout. The bar keeps the window's contents below itself, probably by setting the contents margin through its event filter. Because of that, `setFixedSize` has to add the caption's `minimumHeight` to `ClientHeight`. The hide button is kept in `m_hideToTray`, and its `clicked` is connected straight to `ElFormCaption1Buttons0Click`. `FollowNotificationArea` then toggles just that button, and the header needs the new member. Whatever still points at `CaptionStrip`, such as the header's member type, needs a look.

Several cases need care. The tray can show up after startup, which the window's own timer watch picks up. The tray can also vanish while the window is hidden, and then the window must come back without the hide button. The page `pgSolvane` must stay 570 tall and start exactly at the caption's bottom edge. That should hold in both states, including the initial one before any tray is seen.

The main window test should find the button by its `captionOwnButton` name. It should assert that the button is invisible, then visible, then invisible again. It should check that the window size stays at 793 × (570 + caption height) throughout. It should also check that the caption's buttons are exactly minimise and close and that the text is the window title. The polling loop built from `QEventLoop` can become the fixture's `waitUntil`. The painted widget test replaces the `CaptionStrip` case. It should cover four things: left-to-right button order, with own buttons first and then `captionMinimise` and `captionClose`; the last button sitting at the right end; the contents rect starting below the caption; and minimise and close actually acting on the window.